The command-line tools accept bus names that the daemon (or a real socketcand) will refuse. The BUS argument is only checked for length, so a name with a space, an angle bracket or an unprintable character gets through, connects, and only then fails. `play --bus` is not checked at all. A bad name should be a usage error, reported before any connection, by the same rule the daemon applies. The entry point also needs to follow the daemon and tools, whose types, fields and functions are being renamed, while the `--max-line` flag stays as users know it.

Today `addBus` attaches an inline `CLI::Validator` to the BUS positional of dump, send and gen. It rejects only a name that is empty or longer than `bus::kMaxBusName`, with the message "a bus name has 1 to 16 characters". `play` has its own optional `--bus`, which overrides the bus of every replayed frame and has no check. A name that is the right length but contains a space or `<`/`>` passes, and the tool first learns it is wrong from the peer after connecting. That is a late, confusing failure for what is really a typing mistake.

The cause is that the CLI keeps its own copy of the naming rule, and that copy covers only length. The socketcand protocol module is the place that decides what a valid bus name is, so I want the CLI to ask that module through `socketcand::isBusName` and not grow a second, fuller copy that can drift again. I'm not adding space and bracket checks to the lambda: the rule would then live in two places, and the character set is a protocol detail, not a CLI one. The new message spells out the rule: 1 to 16 printable characters, no spaces or angle brackets. I expect that to match the predicate, but I'll confirm it against `isBusName` so the text doesn't promise something the check doesn't enforce.

To give both options the same rule, I build the validator once, as a `const CLI::Validator` named "NAME" before `addBus`. The BUS positional and `play --bus` both `check()` against it. CLI11 runs checks only on values that are actually given. So `play` without `--bus` still falls back to the log's own bus names, and only an explicit bad value is refused. One edge: `--bus ""` is now rejected as a usage error, where before it probably meant the same as not overriding. I think that is right, since an empty name can never reach the daemon.

The rest of this file follows the renames elsewhere. The header moves from `bus/server.h` to `bus/daemon.h`, and `bus::Server` becomes `bus::Daemon`. The include of `bus/wire.h` gives way to `socketcand/protocol.h`, which is where the name predicate comes from. `Limits::maxMessage` is now `maxLine`, so `--max-line` binds to that field. The user-facing flag, its 16 to 1024 range and its captured default stay the same. The tool entry points are now `Dump`, `Send`, `Play` and `Gen`, and for consistency the local helpers become `ParseListen` and `Serve`. In `Serve` the object is now named `daemon`. Its `endpoint()`, `summary()` on SIGUSR1 and at exit, and `stop()` on other signals are used exactly as before, so the behaviour of `serve` should not change.

The constructor argument is now documented as the default bitrate of a new bus. I still pass `options.bitrate`, so `--bitrate` keeps its meaning as the starting rate. I don't need to change its help text here, but it is worth a look later if buses can now set their own rate.

Tests should pin down the parsing. A 16-character printable name is accepted. Names that are empty, 17 characters long, or contain a space, `<` or `>` all fail at parse time with the new message, without any connection attempt. The same inputs behave the same way for `play --bus`, and `play` with no `--bus` still parses. `--max-line` should still land in `limits.maxLine` and still reject values outside 16 to 1024.